A parameter record from the evaluator that gets cut off before its sensor count is currently read as reporting zero sensors. That greys out all six sensors for good and marks the count as known. A cut-off record like this should leave the sensor count, the greyed-out sensors and the known flag as they were.

Right now decodeParameterRecord reads the two-character count at position 46 through FieldReader::unsignedValue. That function returns 0 for any field that lies beyond the end of the line. The decoder then stores that 0 in info.sensorCount and state_.sensorCount, greys out every index from count up to MeasurementState::SensorCount, and sets sensorCountKnown. So a line like ":8107K\r\nXYZ" wipes out all six sensors. The "read 0" rule is fine for alarm levels, but a zero count has a lasting effect. I'll reuse FieldReader::complete(46, 2) and make it public, rather than adding a new bounds check. The other fields keep their read-0 behaviour. Only the count assignment, the grey-out loop and the known flag are skipped when the count is missing.

The class comment needs a line about this exception. The test should cover three things. A cut record keeps sensorCountKnown false and greys out nothing. A full record with "04" sets the count to 4. A later record cut to 46 characters, which still misses the count's second digit, changes neither the count nor the greyed list {4, 5}, and showEvaluatorMenu still gets called.